Recorded sound slowly drifts away from the picture in longer takes. Each chunk read from the sound card is placed right after the previous one, so if the card's clock runs a little fast or slow against the wall clock, the error keeps growing. The starting point is also wrong: it trusts the sound server's latency figure, and a newly opened monitor stream reports about a quarter of a second of latency that is not really there. Sound should be placed on the take's time line by when it was actually heard, however fast the card counts, so it stays in sync with the video.

Right now `read()` places only the first chunk from the clock. It takes `wallNow()`, subtracts `pa_simple_get_latency` and one chunk's duration, rounds that to a sample index `at`, and then adds `chunk` to `at` after every read. From that point the position comes only from the sound card's count of samples. Any difference between the card's rate and the wall clock builds up over the whole take. The first placement is also off, because the latency a new monitor stream reports includes time that is not really there. Both problems come from trusting the card and the server instead of checking against the wall clock.

The fix is to measure every chunk instead of only the first. A read returns once the whole chunk has been heard, so the chunk's first sample was heard at `wallNow() - start` minus one chunk's duration, at the latest. Once a resampler is in the path, the samples it is still holding must be subtracted too, so I also subtract `swr_get_delay(stretch, rate)`. I am dropping the server's latency figure entirely.

I could simply jump `at` to the measured time on each chunk, since the code already computes a position per chunk. But the measured time jitters with scheduling, and jumping would leave small gaps and overlaps in the ring, which you hear as clicks. What I want is smooth stretching. A swresample context with the same rate in and out, and `SWR_FLAG_RESAMPLE` set so it actually resamples, accepts `swr_set_compensation`. That spreads a small number of added or removed samples across a span. A small `SoundClock` class holds the policy. `heard(heard, chunk)` takes the measured time and returns the compensation. `position()` gives where the next output goes. `placed(count)` advances the position. Keeping this logic in its own class lets it be tested without PulseAudio. The resampler is built in `open` with the default channel layout and S16 on both sides. If it cannot be made, `open` fails with its own error message. `Shared`'s destructor frees it with `swr_free`.

With stretching, the output count is no longer always `chunk`. The output buffer `placed` holds up to `2 * chunk` frames, and `store` takes a `count` and sets `written` from `at + count`. Gaps matter now as well: if the position moves ahead of `written`, the ring between them still holds samples from a lap ago. So `store` zero-fills from the largest of `written`, `at - capacity` and 0 up to `at`, under the lock. The `at - capacity` bound stops a long gap from cycling through the ring more than once. Samples before zero are still skipped, and `begin` for a late first chunk still comes from the position, clamped at 0. If `swr_set_compensation` or `swr_convert` fails, the loop stops the same way a failed read does, so `done` still gets set.

Outside this file, the comment on `open` in the header should now say that samples are placed by when they were heard. The build probably needs libswresample and libavutil linked for this target, and `SoundClock` needs its own files. That needs checking.

Tests should cover `SoundClock` directly. A steady clock that matches the wall clock should ask for no compensation. A card that runs fast or slow should get compensation in the right direction until its position follows the heard times. Jitter should not cause large corrections. `position()` should move forward exactly by what is `placed`. For `store`, a gap should come out as silence rather than old ring contents, and samples before zero should be dropped.